The Russian number-to-words code lives in two places: the currency-in-words unit and the general value routines in qorFuncs. Each has its own copy of the rule for choosing "один/два/пять" noun forms, its own way of building the words for a group of three digits, and its own use of the scale words. The copies already differ in small ways, such as spacing, gender codes and how a minus sign is treated. Every fix has to be made twice. I want one set of rules behind both, with the text each public routine returns unchanged.

In this unit, PluralForm works on the decimal text of the value. It looks at the last character and at the one before it, so for a negative number the minus sign is never read as a digit and the form follows the magnitude. IntInWords0_999 builds hundreds, tens or teens, and units from the qor::words tables, choosing "один/одна/одно" and "два/две" by TGender. It joins the parts with spaces and passes the result through VarTrimStr. IntInWords adds the scale word for each group, using feminine for thousands and masculine above. qorFuncs repeats most of this in NumToWords999 and PickForm, with a compact join and its own gender codes: 0 neuter, 1 masculine, 2 feminine, and no word for one or two under any other code.

I move the tables and rules into one in-words module that both callers include. It gives the plural form of an unsigned magnitude, the words of a 0–999 group for a given gender, the scale word and scale gender, and the mapping from the numeric gender code. The header of this unit includes it, so TGender stays available to existing users. I keep two spacing modes rather than forcing one. The positional join here and the compact join in NumToWords999 do not obviously give the same spacing, and the task is to leave each caller's output as it is.

For negatives, I take the magnitude as 0 - quint64(Value) so that the most negative qint64 does not overflow. PickForm returns Form5 for any negative N, which matches what its old arithmetic produced, since the digits it computed were never 1 to 4. Out-of-range genders in IntInWords0_999 still fall back to masculine. Unknown codes in NumToWords999 must still yield no word for one and two. The final VarTrimStr becomes trimmed(). I am assuming VarTrimStr only strips the ends here, and that needs a look before I rely on it.

Tests should pin the plural form for 0, 1, 2, 4, 5, 11–14, 21, 111–114 and negatives, including the qint64 minimum. They should cover group words for every gender in both spacing modes, and scale words and genders for thousands through trillions. NumToWords999 needs cases for codes 0, 1, 2 and above 2. IntInWords should get a few full numbers with zero groups inside.